The cache key for generated networks is only checked for being deterministic within one run and for being 16 hex digits. It has to be identical on every build and machine so that a cached network is found again. The test should lock down the exact value.

The test for compare::cache_key currently checks three things: the same arguments give the same key twice, the key is 16 characters long, and it contains only lowercase hex digits. All of these still pass if the key comes from something that changes between builds or platforms. An implementation-defined hash such as std::hash would do that. A key like that defeats the cache, because a network stored by one build would never be found by another. So the key has to be a fixed function of the arguments. The plan is FNV-1a over each argument, with a zero byte after each one so that splitting the arguments differently cannot produce the same byte stream.

The test should then pin the exact string for a known command, "5c76477226b65d32" for the grid example, instead of only checking its shape. A fixed literal already covers the length and the hex alphabet, so those two separate checks can go. The comment should state the rule plainly: FNV-1a of the arguments, each ended by a zero byte. The part of the test that checks that changing the seed, rows or cols changes the key stays as it is. In cache_key itself I still need to confirm the 64-bit FNV offset basis and prime, the separator byte, and the formatting as 16 zero-padded lowercase hex digits.